The tunnel's password gate lets a visitor try passwords as often as they like, with nothing to slow repeated wrong guesses. It also lets CORS preflights through without the password or cookie, unlike nginx's auth_basic. And the redirect after a link with key only rejects a target that starts with "//", so "/\host" or a percent-encoded form can still send the browser to another site. Wanted: repeated wrong passwords are slowed down, with a 429 and a wait time; every request needs the password, cookie or key; and the redirect always stays on the tunnel.

Today PasswordGate::admit strips the key parameter and answers a valid key with a 302 that sets the cookie. Otherwise it walks the fields: a Cookie field with our token, or an Authorization field whose Basic password matches, sets one flag. The matching Authorization field is removed right there, inside the loop. If the flag is set, or isPreflight says the request is an OPTIONS with Origin and Access-Control-Request-Method and no body or upgrade, the request goes on. Anything else gets a 401. Nothing counts wrong attempts, so guessing costs only a round trip.

I am dropping isPreflight. A preflight passes on method and headers alone, and I would rather behave like auth_basic: every method needs credentials. The rows in the gate tests that expect a preflight to pass go away with it.

For the slowdown I track wrong guesses per visitor in a GuessLimiter held by the gate. Time comes from a QElapsedTimer started in the constructor, so wall-clock jumps do not matter. The visitor key needs the peer address, because behind Cloudflare the real client is in a header. So admit gains a const QHostAddress &peer parameter, and RequestGate, the test gate and the proxy's call site all change with it. I leave it to GuessLimiter::visitorOf to derive the key from the head and the peer. The tests expect one IPv6 /64 to count as one visitor, and many addresses together to lock the whole tunnel.

The order of checks decides what a locked-out visitor can still do. A valid key still gets its 302, and a valid cookie still lets in, so someone who already holds a link or cookie never feels the lockout. Only after those do I ask the limiter for a wait. If it is positive, I answer 429 with a translated "%n second(s)" message, a Retry-After header and no body for HEAD. This happens even with the right password, because otherwise a guesser could go on testing passwords during the lockout. Then a matching password lets in. A failure is recorded only when something was actually tried: a Basic Authorization that did not match, or a key parameter that was not valid. A bare request with no credentials, such as a browser's first load before the prompt, does not count. To know that a Basic header was there but wrong, basicMatches reports through a `tried` out-parameter once the scheme matches. Because a matching password may now end in a 429 instead of passing, I stop removing the Authorization field during the scan. I note its index and drop it only on the paths that let the request in.

For redirectTarget I percent-decode the target and accept it only if it starts with '/'. The second character, if any, must not be '/', '\' or a control or space character, since browsers may treat those as the start of a host. If it fails that check the redirect goes to "/". I keep the original, undecoded target when it passes, so the query is not altered.

setPassword now calls changed() after unlocking the mutex, probably so that whoever listens can react to the new password without running under our lock. The early return for an unchanged password still skips it. Tests should show that ten failures lock out the same peer and nine do not. Within one /64 a later right password is refused, while another /64 or IPv4 address is not. A hundred failures spread over twenty addresses lock out a fresh one. A cookie still passes while the visitor is locked out. A preflight with no credentials now gets a 401.